The ICO writer should accept a bitmap in any pixel layout, not only the ones it was first written for. The BMP reader now hands back opaque pictures as palette indices at the file's own depth, so palette, low-bit grey, 16-bit grey and keyed BGR bitmaps reach the encoder. Each one should be written as its 8-bit RGBA pixels and read back with the same colours. That includes a part of a packed bitmap that starts partway through a byte. Fully transparent pixels may come back as all zero. Without this, pictures converted to icons could come out wrong.

Decoders no longer all produce blue, green, red or blue, green, red, alpha rows. The BMP path now builds a `Bitmap` with `{Channels::kPalette, bits}` for run-length and low-depth data, with the palette set through `SetPalette`. Its test now expects the palette layout for opaque files. Anything that reads those bitmaps has to go through the layout rather than assume 3 or 4 bytes per pixel. The BMP suite's `CountDifferences` already does this, using `AlphaOf(bitmap.PixelAt(x, y))` instead of checking for `kBgra8`. `EncodeIco` is the next consumer. The existing ICO test only covers a BGRA picture, so I still need to look at how `EncodeIco` walks its rows today. It probably treats them as 8-bit channels.

The fix I want is for the encoder to get each pixel's colour from the view itself, the same way `PixelAt` does, and write that as RGBA into the PNG it embeds. Special-casing palette or grey rows in the encoder would repeat logic the view already has. It would also be easy to get wrong for a packed view whose first pixel is not at bit 0 of its byte.

The test has to cover the awkward cases one at a time. The first is a 2-bit palette with only three entries, one of them partly transparent. The second is a part of a 1-bit grey bitmap whose left edge starts at x 3, inside a byte. The third is 16-bit grey, which must be narrowed to 8 bits. The fourth is BGR with a `ColourKey` of black. For the keyed case I fill the bytes with only 0 or 1, so many pixels hit the key and become clear. The other cases get bytes from a simple seeded generator so the run is repeatable.

Each case is encoded to a temporary `.ico`, decoded back with `DecodeIco`, and compared pixel by pixel against `view.PixelAt`. A pixel whose alpha is 0 is expected to read back as 0, because its colour channels need not survive the trip. The test also checks that the width and height of the decoded picture match the part, not the whole bitmap. `SCOPED_TRACE` names the failing case.